Several things go wrong when lines come from requisitions onto a purchase order. On a desktop with a larger font, the picker's detail headings are cut off. A requisition line whose generic no longer has an active item at the location should still count as to be ordered: it should be listed and offered in the picker, and OK should hand over its own item. When two requisitions ask for the same item, the order should get two lines, each with its own quantity and requisition. The totals should update as soon as lines arrive. Both requisitions should leave the lists once the order is saved.

Each item held for an order should carry the requisition it came from. The collection's Add takes a requisition record number and an item id near the end of its arguments. The existing closeAndLinesOnAnOrder test holds item 10001 but leaves both of those empty, so the held line is tied to no requisition. I want the picker to recognise the order's own lines per requisition, not just per item id. That fixture therefore has to hand over riv.recordNumber and "10001". The expectation stays the same: 10001 shows as chosen with 5 packs and survives "&Close". It must now hold because the line belongs to this requisition.

The same-item case shows why matching on item id alone is wrong. Requisition A asks for 3 packs of 10001 and requisition B asks for 5. If lines are keyed by item, B's arrival probably overwrites or merges A's line and the order loses one requisition number. Then saving cannot clear both requisitions from the lists. Keying by item and requisition together keeps the lines apart. Choosing A a second time must then show A's 3 packs, not B's 5, and OK must put them back on A's own line without adding a fourth.

For the generic whose items were all deactivated (ItemStatus = 1 for 10001 and 10004), the line still stands on the requisition. sp_Inv_List_RIV should still return it for the supplier, and sp_Inv_List_RIV_Suppliers should count it in "# of Items". The picker should show it under the generic's description and offer the requisition's own item, so OK hands over 10001 with the requisition's record number. Dropping it would leave a requisition that can never be fully ordered.

The heading width is a layout matter. Columns that are sized once for the default font, or only to fit the data, probably clip their headings when the application font is larger. I would size the detail view's columns from the view's own font metrics for both the heading and the cells. A hidden or zero-width column is skipped.

Tests pin each of these down. headingsShowWhole raises the application font by half and uses a scope guard to restore it. It checks that every visible heading's advance is less than its column's width. lineOfAGenericWithoutItems checks the list size, the supplier count of 2, the picker rows, the ANALGESICS description, and the handed-over item and requisition. twoRequisitionsOfOneItem drives frmPODetails through the manual path, the supplier search, and the picker for A, B, then A again. It checks the rows shown each time, the lines as item, units and requisition, and the totals. Three packs at 45.5 plus two at 12 gives 160.5. Adding five more at 45.5 gives 388. Choosing A again must leave 388 and three lines. It then saves, expects both requisitions gone from sp_Inv_List_RIV, and expects B's 10001 quantity to be exactly 5 in tbInvPODetails.

The test file needs QTableView and QScopeGuard includes. Elsewhere, the order form's line type has to carry the requisition record number. The save has to write it per line, and the footer has to recompute on arrival. Those changes still need a careful look in the purchasing code.